Our chart view zooms and pans in both directions, and that does not suit plots of a call over time. Wheel and +/- zoom also scale the value axis. A left drag zooms into a rectangle that squashes or clips the vertical range. Right-drag and the Up/Down keys move the curve up and down. This makes it easy to lose the data vertically. What we want is navigation along the time axis only. Zoom and pan should pick a stretch of the call, and the value axis should stay as it is. Home should still reset.

Right now ChartNavigationView uses a RectangleRubberBand, so a left drag zooms into whatever box is dragged, on both axes. Wheel and +/- call chart()->zoom(factor), which zooms about the centre and scales x and y together. Right-drag panning passes moved.y() into scroll, and Key_Up and Key_Down scroll by kPanPixels vertically. Every one of these paths touches the value axis. Users are navigating a call through time, so the vertical change is never wanted.

The rubber band is easy to fix: QChartView offers HorizontalRubberBand, which keeps the full plot height and only picks a horizontal stretch. For zoom I will write a small helper, zoomTime(factor). It takes plotArea(), divides the width by the factor while keeping the centre x and the full height, then passes that rect to chart()->zoomIn(rect). A factor below 1 gives a wider rect, so the same call zooms out. I prefer this to changing axis ranges by hand because it goes through the same zoom machinery the rubber band uses, and Home's zoomReset() probably keeps working for both. The wheel and the +/- keys both go through the helper. Panning becomes scroll(-moved.x(), 0). The Up/Down cases are deleted so those keys fall through to the default handling. Left/Right stay as they are.

The class comment in the header needs rewording to say only the time axis moves and the value axis is left alone, and zoomTime needs a private declaration there. A test should check that after a wheel step, a +/- key, a right-drag with vertical motion, and an Up key press, the y-axis range is unchanged and the x-axis range narrowed, widened or shifted as expected. It should also check that Home restores the original x range.